A package manifest can name a settings organisation or application such as "..", "../../outside-config" or "Solvane/Vizoruv/Labs". These names become a folder and a file in the settings store, so installing such a package writes settings outside the settings folder. A manifest that names the same key twice is also accepted today, and the last value silently wins. Both kinds of package should be refused whole with ERROR_INSTALL_PACKAGE_INVALID, and nothing should be left behind.

In the current code, `fromJson` parses the manifest with `QJsonDocument::fromJson`. That parser keeps the last value of a repeated key, so a manifest with a second `ProductName` in front of `Executable` reads as a different product than a first-key reader would see. The project's strict JSON parser, which other readers are also switching to, probably rejects repeated keys. It reports errors as a `QString`, so the reason text takes that string directly instead of `errorString()`.

`validate` checks every file path with `isSafeRelativePath`, but it never looks at `manifest.settings`. The organisation and application go straight into the settings store as a folder and a file. Calling `isSafeRelativePath` alone would still let "a/b" through, and that would create nested folders. So I want a separate `isSafeName` that is `isSafeRelativePath` plus a ban on '/'. `isSafeRelativePath` probably already refuses "..", empty names and backslashes, but I should confirm it covers every case in the test. The check runs in `validate` after the existing field checks and before the file loop. The error message names the setting key and the target store.

The stored product database needs the same check when it is loaded, so a damaged or altered entry gives ERROR_BAD_CONFIGURATION and is not used. Tests should patch a valid package's organisation and application to "../../outside-config", a long "../" application name, "..", and a name with slashes, and fix up the size field. Each should install to ERROR_INSTALL_PACKAGE_INVALID with nothing written outside the config folder. A separate test should cover a manifest with a key named twice.